Looking up a window by Id, finding a scrollbar's partner, and working out the inside rectangle without scrollbars can crash or read freed memory. Asking a window for its Id calls that window's callback, and asking for the inside rectangle may do the same. A callback is allowed to delete windows or reshape the tree. After such a call, these walks keep following handles that may no longer exist. Once any window they depend on has gone, these functions should stop and report nothing found. They should not step into freed objects, because application callbacks legitimately change the tree.

Right now _FindById walks the direct children of hWin, calling WM_GetId on each one. It then walks them again and recurses into each subtree. WM_GetScrollPartner scans the siblings of hWin comparing Ids. WM_GetInsideRectExScrollbar calls WM_GetInsideRectEx, then reads hWin's Rect, and then searches for the vertical and horizontal bars. Each of those queries can run a callback. After a callback returns, the code goes straight to WM_H2P(h)->hNext or WM_H2P(hWin). If the callback deleted h, hWin, or a parent, that pointer refers to freed memory. Several other walks in the window manager, such as moving descendants, attaching windows and the child-by-Id search, are getting the same treatment.

My fix is to check validity after every call that can run a callback, and before touching the handle again. In _FindById I keep the Id in a local and check both h and hWin with WM__IsWindow before comparing it. A window found at the moment it vanished is not a useful answer, so if either check fails I return 0. In the recursive loop, a failed check or a non-zero result ends the walk. When the checks failed, the value returned is whatever the recursion gave back, which is 0 unless the recursion found a match. In WM_GetScrollPartner I check hWin before taking its first sibling, because the earlier Id query may already have removed it. Inside the loop I check h after its Id has been read. In WM_GetInsideRectExScrollbar I check hWin after WM_GetInsideRectEx. I check it again before the second _FindById, since the first search can run callbacks too.

I could have saved hNext before each callback, the way _MoveDescendants does. That protects the current node but not the parent. A deleted parent can also free siblings that are still waiting in the chain. Giving up is the honest result here, because the tree being searched no longer holds together.

One edge case: a bar's Rect is still read right after _FindById returns it. That is fine because no callback runs between the return and the read. Tests should delete the parent from a child's Id callback, and also delete a sibling. In both cases the search should return 0 without touching freed memory. A scrollbar partner lookup whose own window is deleted during the Id query should also return 0.